Writing the skin helper files can go wrong in two ways. If something named RunCheck.bat in the program folder is a link, the script is written through it: it overwrites whatever the link points to, or creates a file wherever a dangling link leads. SkinsList.txt is also rewritten at every start even when it already reads correctly. A link there should be replaced by a real file, and a correct listing should be left untouched. The generic read, write and exists helpers should live with the shared file code, and the skin board should not find its controls by object-name strings.

Today the catalogue writes RunCheck.bat with writeFileBytes, which is a plain fopen in "wb" mode. That call follows a symlink. A link named RunCheck.bat means the player's own file gets truncated and filled with our two-line script. A dangling link makes a new file appear at its target. writeListing goes through writeFileAtomically, and its temp-and-rename step does replace a link. But it writes and renames every time, so a listing that already holds exactly the right bytes still gets a fresh inode. The catalogue also carries FileExists, readFileBytes and both writers, and none of them is skin-specific.

The plan is to drop those generic helpers and use the shared files module: files::writeFile with an existing-file policy and a durability level, files::readFileBytes, files::FileExists, files::split and files::kLineEnd. RunCheck gets its own writeRunCheck. It replaces whatever stands at the name, a link included, and uses scratch durability, because the script is made anew at each start and deleted at the end. I could patch writeFileBytes here to use lstat and unlink first, but that leaves a second writer to keep correct. The shared module is where that behaviour belongs. For the listing, writeListing should compare what is already there and write only when it differs. Only a regular file counts as the listing's own content: the same bytes reached through a link are not, and the link must still give way to a real file.

Several tests follow from that. One leaves the listing alone when it already matches and checks this with an lstat inode comparison taken before and after. Then it swaps in a symlink to a file with identical bytes and requires that symlink_status ends up a regular file with the right content. Another places a link named RunCheck.bat pointing at a precious file, calls writeRunCheck, and requires the precious file unchanged and RunCheck.bat a plain file holding runCheckScript's output. A dangling link must not create its target. The existing exact-bytes test should call writeRunCheck, because writeFileBytes goes away.

FileExists leaves the catalogue, so its fifo and permission test leaves this file too. It should sit with the files module's tests, and I still need to confirm it gets a home there. That old test only locked a file, so it is not why TearDown restored the folder's owner permissions before remove_all. The fixture can use the shared TempFolder. The dir_ reference must be declared after folder_ so it binds to an initialised path, and I should check that TempFolder cleans up on its own. splitListing drops out of the header. The test keeps a local helper built on files::split with kLineEnd, so I need to check that split still gives no lines for empty content and an empty last line after a trailing CR LF.

The load order currently names its target control by object name, and giveSkinToBoard looks it up with findChild and a position search in skinFiles. A typo there only shows up at run time as a null control. I am replacing the name with a Role enum, plus a digit index for the digit pictures, and the board maps each role to its member pointer in a switch.

The load-order test then compares whole LoadStep values. The steps that load nbr0.bmp must be CountTens, CountUnits, and Digit with index 0, in that order. That needs LoadStep to support equality, and probably printing too so gtest gives readable failures. Every step's file must still appear in skinFiles.